The sample-card window only takes scans typed into its card-number field, as a keyboard-mode scanner does. A scanner in USB serial mode goes unnoticed there. The window should judge serial scans just as it judges typed ones. It should also show a quiet note while the serial scanner is away, so staff know the keyboard still works.

Today fMusterkarte::Auswerten reads txtKartennummer_ itself, clears it and judges the text. The eventFilter calls it on Enter. That ties evaluation to the line edit, so a line arriving from the serial scanner has no way in. I'll give Auswerten the text as a parameter and move the read-and-clear into the Enter branch of the filter. A new slot, SeriellerScan, then calls Auswerten with the scanned line and leaves whatever is typed in the field alone. This follows the split fChecker gets with Pruefen, rather than writing the line into the edit and faking Enter.

The slot drops the scan while the window is hidden or a modal question is open, since a typed scan would have gone into that question instead. I also add a labScanner_ label, refreshed through ScannerzustandZeigen on the scanner's connection signal and once at build time. The scanner service may be null, so the connects must be guarded. A test should pin down that a serial scan gives the same verdict as the typed text, that the edit's contents survive it, and that scans are ignored while a modal is up.